The teardown that drops screen fonts and themes and ends the headless platform is copied by hand into the menu test, the overlay test and the headless-screens helper's stop(). Keeping the copies in step is error-prone. The wanted outcome is one shared teardown that all three use, with behaviour unchanged.

Today MenuTest's TearDown runs the same seven calls that OverlayTest's teardown and HeadlessScreens::stop() run. It clears the gfx font, empties FontCache, globalFonts() and globalThemes(), and nulls currentTheme(). Then it calls plat::shutdown() and turns headless raster back on. If the cleanup order or contents ever change, for example if a new global cache needs clearing, each copy has to be found and edited. A missed copy would leave state behind that leaks into later tests. I want a single inline function in the header that already defines HeadlessScreens, so fixtures that manage their own platform lifetime can call it directly without going through that class.

The order matters. The font is released before the caches are cleared, and shutdown runs before raster is re-enabled, so the function keeps the sequence exactly. Each fixture still restores its own state: userDir, desktop size and changeFolder stay in the caller. MenuTest needs the new include. I expect the existing suites to pass unchanged, and I need no new test beyond that.